The main window's print manager page now runs a one-second timer that drives the whole print intake as soon as the window is built. The window tests set the print cycle's phase themselves, so the live timer can change state under them and make them flaky. Tests need deterministic control of the cycle.

The test fixture resets AutoPrintActive to false and PrintCyclePhase to 1, creates a CVelloraDlg, and waits up to 10 seconds for the registry's Enumerated signal. The window now hosts Scene_Print_Manager. Its constructor starts a QTimer at 1000 ms whose timeout calls PrintManager::Tick, the scheduler of the intake. During that wait, and during each test, ticks can fire, look at the flags and phase, and start workers. That races with the tests, which set the phase by hand.

The simplest fix is to stop the page timer in the fixture right after building the window, before the enumeration wait. The page exposes it through PageTimer(), so no production hook is needed, and the tests call Tick themselves when they want a step. I include Scene_Print_Manager.h and QTimer in the test. I still need to check that PrintManagerPage() exists on the window and returns the page. I also need to check whether any test relies on ticks running on their own.